Global hotkeys do nothing under Wayland sessions other than sway, such as Plasma or GNOME 48 and later. Today the app only warns that the session offers no global hotkey. Users there want their combination to work through the desktop. When it cannot, they want to learn why, for example because Plasma already binds that combination to another shortcut.

Right now registerNativeHotkey handles sway through its IPC and handles the "xcb" platform through registerX11Hotkey. Every other platform falls through to warnNotRegistered with "this session offers no global hotkey". A Wayland compositor will not hand its keys to a client directly. Besides sway's IPC, the only route it exposes is the desktop portal's GlobalShortcuts interface. So I add a registerPortalHotkey that takes the same key, modifiers and onPress arguments as the X11 and sway variants, and the dispatcher calls it when the platform is "wayland". Sway is still checked first, so it keeps its IPC path.

The portal does not promise to bind the exact combination. Plasma can refuse it or reassign it silently when kglobalaccel already holds it. To make that failure visible, I declare kglobalaccelHolder, which reports the holder as "component/action". It returns an empty string when nothing holds the combination and nullopt outside Plasma, which tells "free" apart from "cannot ask". That needs QString and std::optional in this header. keysymFor is probably reused to translate the key for both calls. Tests should cover that "wayland" routes to the portal while sway still wins. They should also cover the three outcomes of kglobalaccelHolder and the case where no portal is running.